In the stock modification form, an item belonging to an à la carte ration issue is handled the same way as an item of a menu ration issue. Deleting it says it can only be removed by deleting the ration. Modifying it warns that rations are best fixed by deleting and re-entering them. Neither is true, because the day's ration deletion never takes back an à la carte issue. Users are sent to a dead end. These items should instead get their own delete refusal and their own modify question. Both should point to correcting the item in the issue item modify menu.

Today btnTorolClick refuses any non-receipt row whose stat is set, and it shows KiszabatDelete. btnModositClick asks KiszabatModify for the same rows. The store side already separates the two kinds: an à la carte issue is a row with stat set and Mozgnem '08'. KiadasiBizonylatMissing now reports DocumentIsCartKiszabat for that case. The form should make the same split. I mean to classify the row once through stock::MarkOf(c.stat, c.mozgnem) and pick CartKiszabatDelete or CartKiszabatModify when the mark is ALaCarte. I prefer this to adding a second check on mozgnem in each handler, because both buttons then share one rule. Receipts stay untouched, because the !receipt() guard is kept. A menu ration row still gets the old texts, and a hand issue with no mark still goes straight through.

In the test, the deletion case for "00000015" should now expect the à la carte refusal text with its \r line break, and still expect no deletion. The modify test gains a step: select "00000015", answer Nem, and check that the new question text appears and that no dialog opens. After that step the selection has moved, so the following "Igen" path has to reselect "00000014" explicitly. Otherwise it would run on the à la carte row.